When the shared journal's server fails, whether it is unreachable, refuses, or times out, the user gets a message of the kind used for unreadable input. That message does not say that the journal server is the problem. The failure should read as a fault of the shared journal on a given server, with the server's address and the reason, in both languages.

Separately, the wizard's Save suggests a configuration file name built differently from the one `read --all-ports` writes. The same unit can end up with two names. Both should name a unit's file the same way.

Today `ServerJournal::failure` wraps the client library's reason, flattened with `simplified()`, into a `Message` of kind `Unreadable`, carrying the server's address and that reason. `SharedJournal::ask` does the same with an empty reason when no server is available. The kind was borrowed: `Unreadable` is probably meant for a file or text that could not be read. Whatever its wording, it does not present the trouble as the journal's server not doing what was asked, and the user is pointed at the wrong thing.

I want a kind of its own, appended after `Interlocked` in `Message::Kind`. Its arguments are the address and the reason, and its text is "The shared journal on %1: %2" with a Chinese counterpart. The `MessageTexts` table grows by that entry, and its `static_assert` now checks against the new last kind, so a missed entry fails the build. Both construction sites switch to the new kind. Nothing else about the arguments changes, because the address still comes from `address_.text()`. Any code that matches on `Unreadable` to spot server trouble will need checking, since it would stop matching.

While touching this file I also want to take the socket watchdog out of it. `Watchdog`, the `Established` registry of connection inodes, `inodeOf` and `toServer` are self-contained low-level machinery around `getpeername`, `/proc/self/fd` and `shutdown`. They make up a large part of the file but have nothing to do with queries. I'll move them unchanged into a header of their own and include it here. The scoped guard that arms the watchdog per exchange stays, as do the places that record and forget connection inodes, so the header has to expose `Watchdog` and `Established` outside an anonymous namespace. The system headers this file included only for that code may then be unused, which still needs a look.

The file-naming mismatch sits next to this. The journal code has `unitName`, which keeps only the model name's ASCII letters and digits, falls back to "unnamed", and joins the serial with a dash. `read --all-ports` appends ".trncfg" to it. The wizard's Save instead trims the raw model text, falls back to "controller", and formats "%1-%2.trncfg". For an odd model field that gives a different name, possibly one with spaces or other awkward characters. I'll move `unitName` next to `saveText` in the configuration module and add `unitFileName`, which appends ".trncfg". `ConfigMenu::save` and `Run::readAll` then both call it, and the declaration leaves the journal header.

The visible consequence is deliberate. A unit with an empty or all-space model field is now suggested as "unnamed-…" rather than "controller-…", and punctuation in a model name is dropped from the suggested name. The collision check in `readAll` compares names built the same way as before, so it keeps working.

Tests should pin down a few things. `failure` should yield the new kind, with the address first and the reason flattened to one line. `ask` with no server and no stored problem should yield the new kind with an empty reason. The message text should render in both languages. `unitFileName` should give "MODEL-SERIAL.trncfg" for a clean model, strip spaces and symbols, and use "unnamed" when nothing is left, and the Save suggestion should equal it. The watchdog's own tests should pass untouched after the move, which shows the move changed no behaviour.